Today the gateway serves exactly one PLC line per process. That process takes the line's settings from a one-line project file or from options. A plant of several lines means starting and configuring one gateway per line by hand, each with its own prefix. The wanted outcome is that a project file listing several named lines can be handed to a single gateway command, which then runs every line under `<prefix>/NAME` and reports their states. Any line can still be run on its own with `--line NAME`.

Right now GatewayOptions carries a lineName whose comment reads "of a line of a plant, run by itself". Nothing records that the project holds several lines, so a gateway given a plant file has nothing to supervise. My plan is to add a plantLines list holding the line names. It is filled only when the project has several lines and no --line was given. In that case this process supervises one child per line, and of the other options only the broker, the root prefix and the client id are set. I'm also rewriting the lineName comment so it states what --line now does: it picks one line of a multi-line project, and the prefix then ends with /NAME.

I'm declaring inClearRefusal alongside onLoopback. The check that refuses clear MQTT (exit code 11) is probably needed up front by the supervisor as well as by each line, so it should live in one place. The per-line options are read in advance, so a bad line stops the plant before anything starts. --port is refused in plant mode. Client ids get a -NAME suffix so the broker can tell the processes apart. Tests should cover these cases:
- the prefix ends with /NAME;
- the client-id suffix is applied;
- --port is rejected when running a plant;
- plantLines stays empty for a one-line project and whenever --line is given.